The fuzzing harness misattributes memory to inputs. The first input whose read fails triggers a one-time load of the archive's error-message table, and the allocation watcher counts that against the input. Allocations the program makes for itself should never be charged to an input.

Today the entry point registers the persistent types once, then installs malloc and free hooks, with WatchAllocation seeing every allocation size. When a read stops early, the archive loads its error texts lazily on first use. That happens inside whichever test case first fails, after the hook is live. The cost belongs to the program, but it lands on an arbitrary input, which can give spurious or order-dependent reports.

I could teach WatchAllocation to recognise that load or loosen its limit. Both weaken the check for every input. I would rather force the load up front: build a TB_ZarvonixTemplateReader over an empty DD_DragDataStore (a one-byte buffer with length zero, like the harness's own size-zero case) and swallow DB_Exception and CFileException, which are probably the errors the main path also tolerates. It goes in the same static initialiser, before the hooks are installed. I still need to confirm that an empty archive really reaches the error path that fills the table. A test should show that an input failing on the very first run is not flagged by the watcher.